Chromium writes each Hebrew letter and its marks as one span of replacement text. It paints the marks first and the letter afterwards, to their left. The extracted text then starts at the mark's position instead of the letter's, so the word seems to come apart from the text before it. The span should start at the left-most glyph, so that pointed Hebrew stays joined.

Today, when showString meets the first glyph inside a marked-content span, it records the text state, the show operator and the first offset. Later glyphs only call extendTo, and that moves the span's end when a glyph lies further right, or when either end cannot be placed in the span's text space. So if the first glyph painted is a mark and the letter follows at a smaller x, the reported start stays at the mark. In the test case, the mark is drawn at 6 and the letter at 2. The span should read from 2, half a unit before the end of the preceding '\u05D9', which runs to +2.5.

I'll add startFrom on HeldText and call it for every later glyph in the span. It adopts the new text matrix as the start only when several things hold: the CTM is the same, the linear part of the text matrix is the same, the glyph lies to the left (negative x in the span's text space), and it is on the same line (|y| within kMostAcrossEm times the font size). A rotated, scaled or off-line glyph must not drag the start. The test should pin down that the span is reported as '\u05E0\u05BC' starting at x 2 with width +5, separate from the preceding glyph. The comment on the Chromium marks case and its per-format expectations need updating too.